The simulated host always behaves as if it runs V7R3M0 when it checks TGTRLS on SAVLIB and SAVOBJ. *PRV always means V7R2M0, and only V7R1M0 through V7R3M0 are accepted, even when the host is configured with a different release. That makes it impossible to test clients against older or newer systems. I want to start the simulator with `--release VxRyMz`. The host should then accept its own release and the two releases before it, and *PRV should follow the chosen release. An unknown release should be refused at startup with a usage error.

Today `HostJob::tgtrls` already returns `config_.release` for *CURRENT, but everything else is hard-coded to one release. *PRV returns "V7R2M0", and an explicit value passes only if it is "V7R1M0", "V7R2M0" or "V7R3M0". The comment even says the host runs V7R3M0. So the configured release and the TGTRLS rules can disagree. Nothing on the command line sets the release.

I want one ordered list of release names a host may run, oldest first: V5R4M0, V6R1M0, V7R1M0 through V7R6M0. I'll expose it as `knownReleases()` in the header so two places can use it. The main program checks `--release` against it after upper-casing the value. `tgtrls` uses it to find neighbouring releases. I prefer this to deriving "previous release" from the version digits. The real sequence has gaps, such as V5R4M0 to V6R1M0 and V6R1M0 to V7R1M0, so arithmetic on digits would be wrong. With an explicit list, "the two before" simply means two positions back.

In `tgtrls` I look up `config_.release` in the list. *PRV gives the entry before it. If the current release is the first entry, or is not in the list, *PRV falls back to the current release. An explicit well-formed value is accepted only when it is in the list, is not newer than the current release, and is at most two positions older. Anything else still raises CPD37B4 with the same text. One edge to keep in mind: if the release is somehow missing from the list, every explicit value is rejected. The startup check should prevent that, because it refuses unknown releases before they reach the config. A V5R4M0 host accepts only V5R4M0 explicitly, and its *PRV is itself. A V7R1M0 host reaches back to V5R4M0.

While I'm in this file I also want to clear up some oddities around library resolution. `resolveLibrary` takes a `command` argument that it immediately casts to void. I'll drop the parameter and update every caller: findSaveFile, crtsavf, crtpf, clrsavf, clrpfm, cpysplf and call. `qualifiedParam` is declared const but calls `commandError` through a `const_cast`. It plainly changes job state, so it should be non-const and call `commandError` directly. Both declarations in the header have to change to match. `findFileObject` ends with a line that assigns "*LIBL" to `lib` when it already equals "*LIBL". That line does nothing, and I'll delete it.

Outside this file, the usage text needs a line for `--release`. The option parsing needs `<algorithm>` for `std::find`, and it stores the value in `config.host.release`. The default release probably stays V7R3M0, going by the usage text. I should still confirm where `HostConfig` initialises `release`, so the default behaviour is unchanged.

For tests, a job-level fixture that runs CL commands and reads back the message ids is the right level. With the default release it should pin down that TGTRLS(V6R1M0) fails with CPD37B4 followed by CPF0001, and that TGTRLS(*PRV) saves successfully with CPC3722. Ideally I'd also add cases with a non-default release. An oldest-release host should have *PRV resolve to itself. A mid-list host should accept exactly two older entries and reject a newer one. The library-resolution cleanup should change no behaviour. The existing CRTSAVF, CLRSAVF and CALL message sequences in the same fixture should cover it.